The Z-format reader exposes its record decoding in the public header: the record-kind enum, the decoded-record struct and the decoding function are all visible to every user, though only the file-reading entry point is meant to be used. The struct also carries a needle number that nothing should depend on. I want the header to offer just the layout description and the reader, with record decoding kept private to the reader. Nothing observable should change. The reader's comment should also record why repeated needle codes are tolerated: one producer writes a single colour change as two codes in a row.

Today the header declares ZRecordKind, ZRecord (with dx, dy, kind and a needle field) and decode_z_record. The source file defines decode_z_record outside the anonymous namespace, after ZStreamReader. It negates x when kNegativeX is set, makes y positive when kNegativeY is set because the file's y grows upward, takes the kind from kind_of, and for Needle and EndOrNeedle7 also fills needle as ((control & kCodeMask) - kFirstNeedle) / 2. kind_of, hex_byte and the reader already live in the anonymous namespace, so the decoder is the odd one out. Its only reason to be public is to be callable from outside, which ties an internal detail to the interface.

I'll move the enum, the struct and the function into the anonymous namespace, defining the function right after kind_of and ahead of ZStreamReader, which needs it. The alternative would be a separate internal header so the decoder stays reachable for direct unit tests. But that keeps a second surface to maintain for a seven-statement function, and read_z_file already exercises it fully. I'm also dropping the needle field. Since a needle code only names a thread, a change should open only when something was sewn, and any numbering ZStreamReader needs it can derive itself. I need to confirm the reader never reads record.needle before removing it. If kFirstNeedle has no other use afterwards, it may trigger an unused-constant warning, so that also needs a look.

Other things to check before this is done. Anything outside this file that includes the header and names ZRecord, ZRecordKind or decode_z_record, probably existing tests, has to move to going through read_z_file. The header's includes may then be more than it needs. The EndOrNeedle7 comment moves with the enum unchanged. While I'm in the reader I'll extend its class comment: one producer writes some colour changes as two needle codes in a row where its DST and ZXY files of the same design have one change. That explains why a repeated needle opens no empty block.

Tests should pin the behaviour through read_z_file. The x and y sign handling, including the y flip, must be covered for both x_first orders. A needle code before the first stitch must open no colour block, and two needle codes in a row must produce a single change. Existing end-code and 0x91 cases should still read exactly as before.